When the popup's list is re-laid out after a keystroke, a rebuild or a scroll, every row that moved, appeared or was rebound in place gets painted through its own device context. Under Wine each of those contexts costs round trips, so a pass that touches many rows is noticeably slow. When several rows need drawing in one pass, they should be drawn without paying that per-row cost. Nothing on screen should change, and passes that touch only a row or two should keep behaving as they do now.

Today ContentViewer::Place ends its layout pass by calling ReleasePaint on each row. A row rebound where it stands, with a paint due, does GetDC, Draw and ReleaseDC on its own window. Afterwards PlacementPass::PaintPlaced walks the rows and headers that were placed afresh, and each of those calls PaintPlacedWindow, which paints or draws through the window's own DC. Under Wine each of these per-window DCs costs a round trip. A keystroke that rebinds many rows therefore pays roughly one round trip per row, and a moved row's fresh DC pays as well.

I plan to draw every row through a single DC taken from the canvas once the pass has enough rows to draw to make that worthwhile. The first step is the count. It is the number of entries the pass placed afresh (PlacementPass::PlacedCount) plus the unmoved rows whose paint is due (Item::IsPaintDue). At three or more, and only when mPaintLater is false, I take mCanvas.DCOverRows(). Otherwise I pass null and each row keeps its own DC. Both paths go through one object, PlacedDrawing, which ReleasePaint and PaintPlaced now receive. PaintWholeNow, DrawWholeNow and PaintPlacedWindow give way to its Draw and Paint.

A DC over the whole canvas paints over child windows unless their areas are left out. For that reason rows report SystemControls, the push buttons that paint themselves and must be excluded from a fresh placement's drawing, and ChildWindows, every child, which must be excluded when a row is drawn where it stood. VMItem supplies both, and LinkItem supplies ChildWindows. A test should check that the cutoff sits at three. It should also check that when the list's paints wait, no canvas DC is taken. Finally it should check that the buttons and links inside a row still show correctly after a batched draw.